The message-box captions and button labels are always in Russian. That holds even when the program runs in English. The program is gaining a choice of language, through `--lang` on the command line and a setting in preferences. An English session should then show its dialog titles (Error, Warning, Information, Confirm) and its buttons (OK, Yes, Cancel, No and so on) in English. A mixed-language dialog looks broken. It also leaves English users guessing which button does what.

Right now `Captions()` builds one static `LTDialogCaptions` from UTF-8 Russian literals, converting each through `Cp1251FromUtf8` on first use. Every caller gets that one table. Nothing in this file looks at the program language, so the message dialogs stay Russian whatever the user picks. Elsewhere the message catalog, the "file not found" reason and Qt's own translations are being made language-aware through `ProgramLanguage()`. This file needs to follow the same rule.

I'll keep the existing lambda as `RussianCaptions()` and add an `EnglishCaptions()` table alongside it. Its titles are "Error", "Warning", "Information" and "Confirm". Its buttons keep `&` accelerators where the Russian ones probably have them ("&Yes", "&Cancel", "A&ll"). The English strings are plain ASCII, so they need no CP1251 conversion. `Captions()` then becomes a dispatcher on `ProgramLanguage() == kLanguageEnglish`, and every other language falls back to Russian, the default.

I'm keeping two separately cached statics rather than one table rebuilt on each language change. That way a switch of language mid-session picks up the right table on the next call, and neither cache goes stale. A test should check the title for `TMsgKind::Error` and the `kBtnCancel` label under each language, and show that switching back returns the Russian text.